A capture that ends early gives no sign of it. A read error, the probe being unplugged mid-capture, or a buffer that could not be allocated all look the same to the owner as a capture that filled or was stopped. The UI therefore cannot tell the user why a capture came up short. When the probe goes away, the page also throws away a capture that already finished.

Separately, nothing stops the next capture from resizing the raw buffer while a decode on another thread is still reading it.

Shutdown can also hang. If the probe never comes back after a firmware download, or the FPGA configuration port stays busy, the destructor waits out the full waits before it returns.

Right now the capture thread exposes only the done flag, the byte count and the hardware status. When a capture finishes, the owner sees done and the count, and that is all. A short count can mean the buffer filled at a smaller size, a stop request, a failed endpoint read, or the probe leaving the bus. Nothing separates these cases. I want a single value recording how the last capture ended, with five outcomes: complete, stopped, read error, unplugged, and no memory. It is an atomic with acquire/release ordering, like the other getters, and it is valid once consumeDone() returns true. In doThreadRun I set it to noMemory before the buffer is allocated, so a failed allocation already reports correctly. The paths that follow overwrite it with the real ending. A capture that quit counts as complete.

The buffer hazard comes from the rule that pRawData may only be read between consuming done and the next setNeeded or setRun. The decode thread reads that buffer while the UI thread may already be asking for another run. That rule is a convention, not an enforcement. I'll add a mutex with two holders. The capture thread takes it when it accepts a run request and keeps it in a member unique_lock for the whole capture. holdRawData() hands the owner a unique_lock on the same mutex. The capture thread takes the lock with try_to_lock before consuming the run request. If the owner holds it, the request just stays pending instead of being consumed and then blocked. This also means holdRawData itself waits for any capture in progress to finish. The capture thread releases its hold whenever the state leaves STATE_RUN, and again when the thread loop exits, so quitting mid-capture cannot leave the mutex locked. I rejected copying the buffer for the decoder because a capture can be up to MAX_NEEDED bytes.

For the destructor, the probe layer's milliSleep now sleeps in 10 ms slices and stops as soon as quit is set. It also exposes cancelled(), so the busy waits in the probe layer can stop early; whether those waits actually check it still needs a look. The destructor's comment changes to say that these waits now end at once, while a running read can still take up to one read timeout.

On the UI side, the footer shows a note for an early end and keeps it until the next capture. refresh() also has to handle a hardware change that arrives after a capture has already finished. In that case it should end the capture and keep the decoded rows, leaving OK enabled rather than resetting the gauges. The CTL_HW_ERROR row therefore leaves OK's state alone instead of forcing it off.

The tests should pin down the reported ending for each path: complete for normal captures, stopped after a stop request, and readError after a failed read. After a read error, the following capture must report complete again. It is also worth testing that a run request stays pending while holdRawData's lock is held, and that a quit during a long simulated wait returns quickly.